The GPS sheet export for a dosimeter evaluation fails when the points come from an Acudose Mini. The Mini's records store each point's TEMPODECORRIDO as a clock text like "00:01:10" and not as whole seconds, so the running HORA column can't be built. Both forms should be accepted and the clock advanced correctly, so Mini evaluations export too.

Right now planilhaGpsDos writes each row and then parses the point's TEMPODECORRIDO with a plain toLongLong. Anything that isn't an integer, such as the "hh:mm:ss" text the Mini uses, returns an error saying it is not a whole number of seconds. I'll add a small helper that takes either form. A trimmed integer is accepted if it isn't negative. Otherwise the text has to split on ':' into exactly three parts, each a non-empty, non-negative integer, folded as h*60+m then *60+s. Anything else gives -1, so the error path stays. The helper rejects negatives, so the double-modulo wrap can become a single `% kDia` and midnight wrapping still works. The error message should name both accepted forms, and the header comments need to say the clock form is accepted.

The test should mix the forms in one Mini evaluation starting at 08:00:00: "00:01:10", "7", and "1:00:00". That checks the unpadded hour. Rows should read 08:00:00, 08:01:10, 08:01:17, and the last elapsed time only shows on a following row. The existing refusal test should still reject garbage.